The settings store has no test for a first run, when nothing is saved yet. It should be pinned down that a fresh store reads defaults, writes nothing while opening, has no font, and on exit writes the expected keys in a fixed order.

The existing StoreFixture tests cover mistyped values, cut texts and a failed write that ends the exit batch. None of them starts from an empty registry. A first run is the most common path, and a regression there would hit every new user, so I want it covered. On Open() with nothing stored, I expect no calls on the window fake and nothing in registry.written. Font should be empty, and BkgColour should fall back to SystemWindowColour. The player list and status bar should be on and auto-log off.

The exit side matters most. SaveOnExit with a font and a Normal window state should write BkgColour, the three font keys, "Spynet Report", then the five window keys, in that order. The font height and BkgColour still appear, which is what the test name means by exiting without them set. Comparing the whole Names sequence pins both the set of keys and their order. A separate log test covers a related first-run case, a logs folder that cannot be made.